The installed program relies on a launcher to change into its working folder before it starts. That folder is never seeded or refreshed with the shipped data: languages, quizzes and cases. Users should get their own editable copy in their home area (HOME, or APPDATA on Windows). Copies should update to new releases unless the user has edited them. Relative names on the command line must still mean the folder the user started from. A build run in place should keep working where it is started.

Today StartFolder only reads SQUINX_START_FOLDER, which a launcher sets after it changes folder itself, and everything else assumes the process already sits in the right place. I want the program to do this on its own. The installed program should bring the user's working folder up to date from the shipped data and then change into it. A program that finds no shipped data beside it, as in a build folder, should return true and stay put. I add EnterWorkingFolder next to StartFolder. It relies on ShippedDataFolder, UserWorkingFolder and UpdateWorkingFolder from settings/WorkingFolder.h, and on PathForMessage from FileIo.h for error text.

There are several edge cases. The system may name no user folder, so that returns false with an English message. When startFolder is empty, I record the current folder before changing away, so relative names still resolve from where the user stood. On Windows, path::string() can throw for a name outside the code page, so I catch that and report it. A failing current_path change reports the folder and the system reason. The callers in main still need a look so they call this and stop on failure. Tests should check seeding, that unedited copies are updated while edited ones are not, and that a folder which cannot be created is reported.